The advanced options trees on the "Advanced" property pages only toggle a switch on a mouse click. With the keyboard there is no way to tick or untick the selected option. Space on a selected switch should toggle it as it does on an ordinary check box. Section nodes should stay untouched.

CAdvancedOptionsEngine::OnClickAdvancedOptionsTree finds the record under the mouse and, when it is a kindSwitch, flips m_nValue and refreshes the check-box picture with UpdateCheckBoxImage. The pages route only NM_CLICK and NM_DBLCLK to it. Key presses in the tree never reach the engine, which is why Space does nothing. I'll add a second engine handler for the tree's TVN_KEYDOWN. It reads wVKey from the NMTVKEYDOWN, acts only on VK_SPACE, and takes the selected item from GetSelectedItem instead of hit-testing. It then uses the same kindSwitch check and toggle, so a section node, or an item with no record, is left alone. It sets *result to 0 like the click handler. VK_SPACE needs the KeyCodes header.

Every page that hosts the tree has to map TVN_KEYDOWN to a small forwarder: the file, TE type and user-preference pages, plus the test page. Tests should select a node and send WM_KEYDOWN. Space flips a switch, twice returns it, Return does nothing, and a section keeps its picture. The stored preference values should then reflect the toggle.